The chip (ANTagView) tests pin exact layout arithmetic: the 16×16 minimum for an empty title, 33 points with a remove button, title width plus 10, a right title inset of 5 + 12 + 5, and the remove button's frame down to the point. Any change to chip padding or the remove button's geometry breaks this test even when the chip still behaves correctly. I want the chip suite cut back to the behaviour worth guarding, its per-state colours, fonts and border, so the measurement and remove-button layout details are no longer frozen by tests.

Today the first test in this file, NaturalSizeComesFromTitlePaddingsAndRemoveButton, runs a table of chips under a ScopedPhone and checks intrinsicContentSize against fixed numbers. When a case has a negative width, it instead rebuilds a ui::TextLayout from a 12-point system font and adds 10. It then checks that a 30-point selected font does not change the measured width, that turning on the remove button adds 17 points and sets titleEdgeInsets().right to 5 + 12 + 5, that the button's frame in a 60-wide chip is exactly (38, 0, 22, 16), and that turning the button off hides it and restores the plain width. Each of these is a restatement of the current constants, not a statement of what the chip is for. That is why it blocks any retuning of the chip.

I could loosen it, for example by asserting only that the remove button makes the chip wider or that the selected font does not affect measurement. But that would keep a test built around the same internals, and the title-width check still rests on duplicating the label's text-layout path inside the test. Dropping the test outright is cleaner. The same trimming is happening in the tag list, tab bar and row-binding suites, where similar detail-pinning tests and their now-unneeded helpers and includes are going away, so the chip suite should follow suit.

What has to stay is EachStateTakesItsColoursFontsAndBorder and the colour constants kRed, kGreen, kBlue, kYellow and kGrey at the top of the namespace, which that test probably uses. I also need to check whether any include or helper in this file was used only by the removed test, probably anything pulling in ui::TextLayout, and drop it if so. No new test is wanted here. The bar is that the file still compiles and the remaining state test runs unchanged.